Importing a signed update package with `import … --trusted-key` should only ever move the content forward. A signed package should be refused if its data version is older than the content's, the same as it, or dated years ahead. A far-future date is the worst case: once imported, it makes every later genuine update look older. When a package is refused, the command should fail with a message that says why. The existing content file must stay byte-for-byte as it was. Importing into a path with no content yet must not leave a file behind.

The CLI import test already writes a signed package, imports it with the trusted key and checks that the output names the stamp as the data version. It then checks that an unsigned package can be imported when no key is named. Nothing in it checks the date a signed package carries against the content it would replace. The check I am adding belongs with the signature check, so that a package which passes the signature is still refused if it would move the data version backwards, sideways, or to an impossible date.

There are three stale cases, and each must be distinct. The first is a package older than the imported one. The second is re-importing the very same signed package, whose stamp is equal; the comparison has to be strictly "later than", so equality is refused too. The third is a package dated 12/31/9999. An "is not later" check alone would accept it, so it needs its own reason. Each refusal should exit with 1 and print a reason the test can match: "is not later than the data version" for the first two and "lies in the future" for the third. Refusing on the date, rather than warning and importing anyway, is what the user needs. A refused import must leave the file untouched, so the test captures the file's bytes once after the good import and compares against them after every attempt.

There is one more edge case: a target path that holds no content yet. With no data version to compare against, the older and equal cases don't apply, but a far-future date is still wrong. The import must fail and must not create the file. That pins down that the refusal happens before anything is written.

For the test, I loop over package and reason pairs, probably with the same Case type the file already uses elsewhere for package and reason fields. Each pair reports which package failed. I write the two new packages beside the existing ones with WriteUpdatePackage and the small FAR, AIM and PCG documents. Separately, clang-format wants the glossary_tables include after test_support and a long EXPECT_TRUE in the changes test rewrapped. I'll take those formatting fixes in the same edit since I'm in the file. The import code itself, which needs the date comparison and the two messages, still needs a careful look.